Collecting statistics reads every file one after another, so a large set of files takes a long time even on a machine with many cores. I want the files read and totalled in parallel, with a way to set how many files are read at once. The output, the questions asked and the progress reports must stay in file order and stay on the calling thread.

Today CollectStatistics reads each file with its day names into a calculation of its own, totals it and collects the lines of the chosen kind, one file at a time. Each file's work is independent of the program's own calculation, so the files can probably be spread over worker threads. The catch is FoodLookup: it is passed by non-const reference and may ask the user questions through the callbacks, so I only go parallel when it answers from memory. When it needs to ask, I keep the work sequential. I still need to check how the lookup signals that it can answer without asking.

I add a threads field to StatisticsOptions, where 0 means as many threads as the machine has cores. I use a field rather than a new parameter so existing callers keep compiling unchanged. Results have to be gathered per file and then handed out in file order, with the lines, questions and progress callbacks running on the calling thread. Tests should check that output with several threads matches output with a single thread, that the callbacks arrive in file order on the caller's thread, that 0 threads works, and that a set with fewer files than threads works too.